When a device connects, operations queued for it can start before its read values have been stored, and after removal they can still treat the device as usable. Queued operations should run only once the device has fully connected, and stop being considered usable as soon as it is removed.

Today RunLockedCycle sets channel.connected = 1 as soon as the HID path opens and matches, and only then calls ConnectDevice, which reads and stores the device's values. Anything that gates on connected can therefore see the device as present while ConnectDevice is still running. ApplyRemoval only clears connected and follows_synchronised_lighting. I don't want to move the connected assignment, since ConnectDevice and IsConnected-style checks probably depend on it being set during the connect sequence. Instead I'm adding a separate channel.ready flag that means the values are stored. It is cleared before connecting, set to true only after ConnectDevice returns, and cleared on removal under RemovalMutex.

The device's operation queue still needs a look. It should check ready rather than connected, and the channel struct needs the new field initialised to false. Callers waiting for this lock will observe ready only once the cycle finishes. A test should check that a queued operation does not run during ConnectDevice, and that ready is false after ApplyRemoval.